Several test sources no longer match what the project's formatter produces. In this file the table of lossless image cases wraps some entries early, leaving fields such as the expected filter or the trailing flags on a line of their own when they fit on the line above. Other test files have similar drift in brace placement and line breaking. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The test files should be made formatter-clean, with no change to any test input, expectation or behaviour.

The case list in `Cases()` builds `LosslessCase` entries from a name, a dictionary string, the stream bytes, an expected filter and two booleans. Some entries, such as "Rgb8FlateLevel1", "Rgb4Unfiltered" and "Gray8Dct", are broken earlier than the formatter would break them. The formatter packs arguments greedily up to the line limit, so it moves "/FlateDecode" or the booleans back onto the previous line. "Gray8Dct" fits entirely on one line. The content is fine. Only the layout differs from the formatter's output, and that difference is why every formatter run touches this file.

I could hand-edit just the lines a reviewer complains about. That would probably leave other drift in place. It is better to let the formatter decide every break and take its output as it is, across all the affected test files. The other files need the same treatment: function bodies that open their brace on its own line are moved to the attached style, long calls like `compress2` and the `TiffStreamEncoder::Open` lambda are rewrapped, and brace-initialised case structs are laid out one field per line where the formatter chooses that. I will not change the formatter configuration to fit the existing code. The aim is for the code to match the configuration.

The risk in a pure reformat is changing meaning by accident. Adjacent string literals that are split or joined must concatenate to the same text. The "ImageMask" dictionary string in the other file is one example of adjacent literals that move to a new line without being split or joined. Argument order must stay the same, and nothing inside a literal may move. In this table I only move whole tokens between lines: no literal is split or merged, and the booleans keep their order. The `Deflate` levels, `Jpeg` quality values and `Samples` parameters stay exactly as they are.

No new test is needed, because behaviour does not change. What has to hold is that the formatter, run on these files, produces no further changes, and that the existing parameterised lossless and resolution cases still build and pass with the same names and expectations.